The test for removing an icon from the image center dialog only checks that the large icon now at the selected position is the one that used to follow it. A removal that leaves the small icons out of step, or that disturbs other entries, would still pass. The test should confirm that exactly the selected icon disappears, at both sizes, and that nothing else changes.

Today removeSelectsTheIconInItsPlace grabs largeIcon(selected + 1) before clicking remove. Afterwards it compares that image to largeIcon(selected), but only when count < icons and selected < count. So it says nothing about the 16-pixel images, nothing about any other position, and nothing when the removed icon was the last one. It also never checks that a declined or refused removal leaves the library untouched. I want to snapshot the whole library before the dialog opens: every image at 32 pixels, then every image at 16 pixels, in one list. When the removal should happen (count < had), I drop the selected entry from both halves. I remove the small entry at had + selected first, so that removing the large one at selected does not shift its index. After the click I compare a fresh snapshot to that expected list.

This one comparison covers every case in the data table, including a declined prompt, where expected stays equal to the snapshot. The count column from the test data still decides whether anything was removed. I rename the local `icons` binding to `had` so it does not shadow the `icons` helper that builds the per-size lists.